UTF-8 checking is written four separate times: in the JSON reader's string scanning, in native export's content validation, in the native LAN screening and white-space trimming, and in the vault's text decoding. Each copy encodes the same rules (shortest form only, no surrogates, nothing above U+10FFFF, no truncated sequences) in its own way, with its own extra conditions. These copies can drift apart, and a fix to one will not reach the others. I want a single, well-tested shared UTF-8 decoder and validator that all of these callers use, with their behaviour unchanged.

Today each caller carries its own decoder. The JSON `Reader` has `utf8_sequence`, which tests exact second-byte ranges per lead byte (0xE0 needs 0xA0 or above, 0xED at most 0x9F, 0xF4 at most 0x8F). Native export's `is_valid_utf8_without_nul` builds the code point first and then rejects overlongs, surrogates and values past U+10FFFF, and it refuses NUL. Native LAN's `screen_utf8` adds an 8-byte word fast path for printable ASCII and then requires every character to be an XML Char; `decode_at` and `utf8_length_at` then decode without checks, because the text has been screened already. The vault has its own `decode_utf8` with a minimum-value table. These are four spellings of the same rule set, plus two optional extras.

The support utf8 header is the natural home, since the vault already includes it. I'll move the vault's `decode_utf8` there as `support::decode_utf8`. It returns a length, or 0 on any malformed, overlong, surrogate or out-of-range sequence, and it writes the code point. The JSON reader and the trimming code can call it directly. Next to it goes an `is_valid_utf8` taking an options struct with `refuse_nul` and `xml_chars_only`, so native export asks for the first and LAN screening asks for the second. I prefer one function with flags over three named validators, because the flags are exactly where the copies differ and the core loop should exist once. The word fast path from `screen_utf8` is worth keeping in the shared loop. With flags, though, its exit condition has to stay correct under every rule, including the one that allows control bytes.

Trimming changes in a small way. It used to trust that the text was screened. Now it decodes through the checked function, so I'll stop trimming when the length comes back 0 instead of reading garbage. In the vault, the local hex digit table can use the shared lower-case hex constant from the text header while I'm there. Whether any other callers still carry private UTF-8 code needs a look.

The edge cases that matter most are these. U+FFFE and U+FFFF are valid scalar values but not XML characters. C0 and C1 leads are always overlong. E0 followed by 9F is overlong. ED followed by A0 is a surrogate, whether it stands alone or forms a CESU-style pair. F4 followed by 90 goes past U+10FFFF. F5 and above, a bare continuation byte, and a truncated sequence at the end or before ASCII are all invalid. NUL and other controls differ between the rules: 0x01 and 0x1F pass plain validation and the no-NUL rule but fail the XML rule, while tab, LF and CR pass all three.

The test should be one table, with each text paired with its answer under each of the three rules, so any disagreement between rules shows as a single row. Besides the cases above, it needs texts placed around the 8-byte word boundaries. That means a multibyte or bad byte after 7, 8 and 9 ASCII bytes, a NUL or control byte inside or just after a full word, and a bad sequence after a second word. A bug in the fast path's bounds or its control-byte mask would then show up.